The command-line tool can export a texture entry from a database to a picture file, but it cannot do the reverse, so an edited picture cannot be put back without another tool. Add an `import` command: `import <db> <entry> <picture>` writes the picture, and its alpha where the entry has one, into the named entry. Entry names match regardless of case. The original database is kept as a `.bak` backup, and the raw kind is accepted even though export does not produce it.

On success it prints "imported <picture> into <entry name>". On failure it exits with code 1, prints nothing to stdout, writes clear error messages and leaves the database untouched. The failures to cover are an unknown entry, a missing file and a picture whose size does not match the entry.

The texture commands currently include `export`, which writes the colour picture and an alpha picture. It reports errors such as a blocked output path, using the path in the message. The reverse direction is missing. The existing texture import code in the library already produces a message for mismatched sizes, "The width and height of the source image must match that of the destination image -EXACTLY-". The CLI should pass that message through unchanged rather than invent its own. After it, the CLI adds its own line saying that "<entry>" was not imported into the database.

Entry lookup should ignore case, so that "TEX.SOFT" resolves to Tex.Soft. The success line should print the entry's stored name, not what the user typed. Before it writes, the command saves the untouched database bytes to `<db>.bak`. The order matters on failure: the entry lookup, the file-existence check and the size check all have to run before anything is written to the database. That way a failed run leaves the database byte-for-byte the same. I still need to check whether the backup is written only on success or before the attempt. The tests only require the database itself to be unchanged on failure.

The errors need fixed texts: "\"Tex.None\": no such entry in <db>" and "<path>: file not found", each with the "error: " prefix and exit code 1. The tests should pin down several things. An exported picture imported back succeeds, with the exact stdout line, and the `.bak` equals the prior bytes. The raw kind imports from a generated 8x8 BMP. A table of failure cases checks exact stderr, empty stdout and code 1, and the database bytes are compared at the end.